When a truncated HFE image is converted, the error should name the cylinder where the data runs out, not a "トラック". HFE lays data out per cylinder, so a track wording points users at the wrong unit when they inspect the damaged file.

The bad-input conversion test cuts the HFE fixture in half, converts it to x.d88, and checks that the error contains the file name "cut.hfe", the format "HFE" and the word "トラック". It also confirms that no output is left behind. The HFE reader's message is probably being reworded to say シリンダ, because the format stores its data per cylinder with both sides together. Reporting a track would mislead. So this expectation has to follow the new wording.

I match only the substring "シリンダ" and no number, since the exact cylinder where a half-size cut ends depends on the fixture. The other HFE cases, a 300-byte head and a flipped signature byte, only check "head.hfe"/"flip.hfe" and "HFE", so they need no update. Any other test or message text that still calls HFE units "トラック" needs a look so the wording stays consistent.